The rule that decides which file names count as images (an extension from png, jpg, jpeg, tiff, bmp, gif, webp in any case, hidden names excluded) is written out separately in the indexer's scan and in the watcher. The two can drift apart, and the rule has no test of its own. One shared rule, pinned by tests, is wanted.

Today the indexer builds imageExtensions() and checks names with meetsImageRule plus a leading-dot test. It hands the extension set to Watcher, whose counts() repeats the same check with Text::lowercased and Paths::pathExtension. The scan, the watcher and index()'s isHidden check can disagree if one of them is edited alone. I want ImageFile to own the rule as isImageName, with isHiddenName for the dot rule. Watcher then loses its extensions parameter, and Indexer loses its helpers. This is simpler than passing the set around, because every caller passes the same set anyway. The tests repeat the PIX deleter that ThumbnailGenerator and OCREngine each define for themselves, so I also switch those to a common Leptonica::PixPtr.

The test should pin the rule on names alone. Mixed case like "b.JpEg" and "Screen Shot.PNG" counts. A double extension like "archive.tar.png" counts. "a.tif" and "a.png.part" do not. A bare "png", "a.", and the empty string do not. Hidden names like ".png", ".hidden.png" and "..a.jpg" are rejected even though their extension matches.